The demo command builds a sample project that lacks the standard libraries. Creating a project with the create command installs them, so the demo shows a project unlike one a user would really get. Its report also says nothing about libraries.

The demo should install the same standard libraries as project creation. It should include a small axis program that the main task runs after Main, and its report should list each library with its name, version and POU and data type counts. The compiler check must still report no messages. The demo matters because it is the quick way to see a realistic project end to end.

Today runDemo opens a session in a fresh folder and calls fill. That function adds folders, four ST POUs and the tasks: Main_task with a 100 ms watchdog and a T#10ms interval, plus SlowTask. Then describe turns the folder tree and tasks into JSON, and printText writes them together with the database row counts. No library files are ever copied into the demo folder. The project's default library rows therefore point at "Libraries/norvale/<base>/<version>/" and find nothing there. The create command avoids this with its own installStandardLibraries helper, which sits in an anonymous namespace in the create, info and passwd source, so the demo cannot reach it.

Copying that helper into the demo would leave two copies of the version check and copy logic, which would drift apart. Instead I move it into a shared StandardLibraries unit with an install function of the same signature: project folder, list of installed paths, error pointer. Both commands call it. runCreate keeps its own error wording, which appends that the project was created without the libraries. runDemo calls install on `dir` right after the session opens, prints the error and returns Failure on any problem, just as it already does when the session cannot be opened. Three failures still come from the library code: a missing file in the share folder beside the binary, a file whose version is not valid version text, and a failed copy into the project folder.

To make the libraries visible, fill gains a third program, FeederAxis, in the programs folder. It goes after Housekeeping in the list, so POU creation order changes a little. Main_task also calls it through addPou with the id from pous->pou("FeederAxis") and -1. I read -1 as "append", but that needs a check against TaskModel. The pointer is used without a null check. That is acceptable because the earlier loop returns false if addPou fails, so the POU exists by then. The body of the axis program probably needs to call into the motion library for the demo to mean anything. Whatever it calls must still compile cleanly.

describe gets a "libraries" array. It looks up the LibraryModel submodel and tolerates its absence by leaving the array empty. For each name from getAllLibName it records the version from getLibPrjInfoData, using an empty string when no info comes back, and takes the POU and type counts from the sizes of getLibSymbolData and getLibDataTypes. printText prints a "libraries:" heading and one line per library in the form "name version: N POUs, M data types", placed before the table counts. If the version is empty, the line just has a blank gap. That is acceptable for a demo.

Edge cases: the libraries have to be installed before the model reads its library rows. Otherwise the counts are probably zero, so installing right after session creation matters. Also, install removes any existing target before copying, so rerunning into the same folder does not fail on an existing file.

The demo test should check three things. The output names "motion_control.nvl 0.2.0.0", which shows the library was installed and read. The Main_task line reads "Main_task every T#10ms, watchdog 100 ms: Main, FeederAxis", which fixes the call order. And the compiler check still reports no messages.